The update dialog's header exposes its labels and buttons as public members, and the click handlers are public slots. Any code can therefore reach into the dialog's widgets. Only the dialog itself should own its controls and handlers, so that outside code goes through its real interface.

Today FrmAutoUpdate declares lblVersi, lblChanges, cmdDownload and cmdLater as public pointers. The constructor builds the two buttons in its initializer list. cmdDownload_Click and cmdLater_Click sit under public slots next to Form_Load. Form_Load stays public because its comment says it fills the captions from the last manifest read, which is probably called from outside. The two handlers are only wired to the dialog's own buttons, so they become private slots.

The labels are still needed after construction, since Form_Load writes the captions, so they become private members. The buttons are only used while the constructor sets them up. They can become local pointers there, parented to this. Qt still owns and deletes them, so no member is needed and the QPushButton forward declaration goes away.

Moving the labels below public keeps them declared before m_updater, so the initializer list can keep lblVersi and lblChanges before m_updater without reorder warnings. The other dialogs get the same treatment. I still need to check whether anything outside the dialog, tests included, reads these members. A test can look the buttons up by objectName ("cmdDownload", "cmdLater") and confirm they still exist.